The SIMD path selection code reaches up into the render blending layer just to report which routines are active. That layer's header already depends on the selection code, so the dependency runs both ways. The report of paths in use should keep working and read the same, without the low-level selection code knowing about the blends.

Today the SIMD choice file includes platform/render/gfx_blend.h only so that simdPathsInUse can build its summary string. It takes simdPath() and names the span blends, bilinear lerp run and mix-over routines through gfx::spanBlendsFor, lerpRunFor and mixOverFor. The blend routines' header includes the SIMD path header, so the two modules depend on each other. That is a cycle, and it probably drags render code into anything that only wants the processor choice, such as the SimdPath tests.

I could forward-declare the gfx lookup functions here. That would still tie this file to render names. Instead I'll move simdPathsInUse, unchanged, next to the span blends in the blend source, with a comment saying why it lives there. Its declaration can probably stay where callers find it now, but I still need to check that. The output string has to stay identical. I'll also check that the test binary for SimdPath still links without the blend code, and tidy the braces in that test's conditional check while I'm there.